When the CLI runs git (for example during `repo clone` or `repo setup`), the child should hold nothing of ours beyond stdin, stdout and stderr. That means not the backend connection left open by the key fetch, and not pipes belonging to other git runs. It should also stay in our process group and session, so Ctrl-C stops git and ssh together with the CLI.

Today runProcess calls posix_spawn directly with file actions that wire up the output pipes. Any descriptor the CLI has open and not marked close-on-exec passes to git. That probably includes the socket to the backend from the key fetch and the pipe ends of an earlier captured run. This matters most in `repo setup`, which captures output through pipes and then fetches. A leaked pipe write end can keep a reader from seeing EOF, and a leaked socket lets git or ssh outlive the connection's owner. I want a shared spawn helper in util/spawn.h that closes everything except 0, 1 and 2 in the child. The browser opener in login can use the same helper, but in its own session, because there Ctrl-C must not reach the browser. Git deliberately keeps the default group, and I'll say so in a comment at the call site. The helper still takes the existing file actions, so the pipe dup2s keep working.

The test records every git run during a clone and then a setup, expecting at least 5 records. For each one it checks that exactly fds 0, 1 and 2 are open, and that the pgid and sid match the test's own, since the harness runs the binary in our group.